During an audio burn, the track label in the progress display can show the wrong track. When two tracks play the same file, the label stays on the first track's number. When a tick reads the next file before its track number, the label keeps the stale number. The label should always name the track being written now.

In AudioBurn, the ticker rebuilds Display.TrackName ("track - basename") only when audio.File differs from the remembered AudioFile. That comparison ignores the track number. If two consecutive tracks share one file, the file never changes, so the label stays on the first number. Also, the burner publishes the file and the track separately, so a tick can see the new file with the old track, for example "2 - b" before "3 - b". The ticker then remembers b and never corrects the number. I'll remember the track shown as well, in a new AudioTrack member, and rebuild the label when either the file or the track changes. I'll clear the track in Reset as I already clear AudioFile. Re-formatting the label on every tick would also work, but comparing both fields keeps the existing rename-only-on-change intent.

The test should run a sequence of ticks and check the label after each one. It should cover a track advancing on the same file, a file changing while the track number lags, and then the number catching up. A repeated tick should leave the label unchanged. Each step has to show the exact expected label.